The allocation-counting hooks used in the benchmarks make every allocation of the measured code pay for a locked atomic read-modify-write. pugixml's side allocates with plain malloc and pays nothing. The counts should stay exact while that per-allocation overhead goes away, so the comparison is fair.

Right now Allocate and Release keep g_live and g_allocations current with fetch_add and fetch_sub. Even with relaxed ordering these are locked read-modify-write instructions. They run on every allocation and free that the measured code makes, and they inflate its timings against pugixml, which calls malloc directly. The benchmarks run on a single thread, so the atomicity of the update buys nothing. A relaxed load followed by a relaxed store gives the same count without the lock.

I will keep the counters as std::atomic instead of switching to plain integers. That avoids touching whatever reads them, which probably still reads them atomically. I will write one small Add helper for the load-and-store update. Release can subtract by passing 0 minus the usable size, because unsigned wraparound makes the addition come out exact. The helper needs a comment saying the single-thread assumption is what makes this correct. A test should check that g_live returns to its starting value after a balanced set of allocations and frees, and that g_allocations counts each allocation exactly once.